The device simulator server only builds on POSIX. Its code calls read and write on the pseudo-terminal master's raw descriptor, and it uses POSIX socket calls directly. The simulator should also build and run on Windows. There, pseudo-terminal ports should be reported as unavailable. Network serving should keep working the same way on both platforms.

DevSimServer moves its socket code onto the shared net helpers. Those are SocketHandle, kNoSocket, net::CloseSocket and net::ErrorText(net::LastError()), replacing the old errno, pipe and close calls. It still pulls MasterFd() from PtyPort and probably calls ::read and ::write on it directly when it pumps bytes between the pty and the line. Those calls are what tie the server to unistd.h. I want PtyPort to own that I/O through two methods, ReadMaster and WriteMaster. Then the server no longer touches the master descriptor except to poll it. On Windows, Open reports that there are no pseudo-terminals, so these methods are never reached with a live descriptor.

The contract stays as thin as ::read and ::write. The methods don't wait, and they return the count moved or -1. That way the server's existing handling of "nothing waiting" keeps working without a new error type. Callers can't tell EAGAIN apart from a real failure. The server's pty loop probably already treats both alike, but that needs a look. The header gains cstddef and cstdint for size_t and uint8_t, and the class comment now notes the POSIX-only status. A test should pin that a write to the master shows up at the slave, that a read on an empty master returns -1 without blocking, and that on Windows, Open fails with a clear message.